Started by hand as root on another user's board, this call refuses and sends root to kvline. Root should be able to run it directly. The work must then run as the board's owner and still talk with root's terminal, because the doors and programs it starts are the owner's to choose.

Today TakeRootsOwnBoard only works on root's own board. It passes TakeConfigBoard a hint that root must go through kvline, and on another user's board it prints that refusal and returns false. TakeBoard now relays this case instead: when root must become the owner, it starts the program again as that user in the board's directory. The refusal and its hint can therefore go. The overload of TakeConfigBoard that took the hint probably goes with it, and its other callers still need a look.

What this program must supply is how its work talks. Without a declaration it gets kPipes, with input from /dev/null, which breaks an interactive call. I declare DoorTalk::kTerminal with no args, so the owner's side restarts with this process's own arguments. Any argument equal to the given board is renamed relative to the directory the work starts in. A test should run it as root on another user's board and check three things: the work runs as the owner, it has a working terminal, and its exit status comes back. It should also check that root's own board is still worked as root.